The float arctangent's core estimate is slower than it should be. Before it can even begin the division, it has to find a row in a table and load that row's reduction coefficients, so every call waits on a memory load before any arithmetic starts. I want that wait off the critical path. The estimate must still be within 2^-51 of atan(a) for every float, and it must give the same results at the 2^-6 and 2^6 boundaries. The source comment's error analysis must match what the code actually computes. This routine is the hot path of atanf, so its latency matters directly.

Today `estimate` computes a row with `rowOf`, which shifts the bits, subtracts an origin and clamps. It then loads a `Centre` {p, q, angle} from the `centres` table and forms d = (a q − p) / (a p + q). After that it evaluates the odd series and returns angle + (d + tail). The whole chain is serial: bits, row, clamp, load, then multiply and divide, then series, then add. The load sits in front of the slowest operation, the division. Only the angle truly has to come from a table, since it is atan(c) rounded.

The coefficients p and q do not need a table. There are only three cases: (0, 1) below 2^-6, (1, 0) from 2^6 up, and (c, 1) in between. In that middle case c is just a's sign-cleared exponent and first four fraction bits with a one appended, so c can be built from the bits with a mask and an OR. That gives 0xfff80000 for the mask and 0x00040000 for the appended bit, which also makes clear that c has six significant bits. I can pick p and q by comparing the bits against the encodings of 2^-6 and 2^6 and bit-casting. The division then starts right away, and the angle load runs alongside it. I could split the struct into separate p, q and angle arrays instead, but that still puts a load in front of the division. Computing c directly is the only option that removes the wait.

The boundaries have to agree with `rowOf`'s clamp. Bits below 2^-6 give row 0, and bits at or above 2^6 give (highEnd >> 19) − origin + 1 = 193, which the clamp holds at 193. So "below" must be a strict less-than against lowEnd, and "above" must be greater-or-equal against highEnd. With those choices, the table row and the computed (p, q) always describe the same reduction. The function's contract is a finite a, so infinity and NaN are still handled elsewhere and not here.

I also want the final additions to stop waiting on the tail. If I return (angle + d) + tail, the sum of the loaded angle and d can happen while the series is still being evaluated. I will split the tail into ds·low + (ds·s²)·high so the two products are independent. The cost is one more rounding: angle + d rounds once and adding the correction rounds again. The comment's error analysis must be rewritten to match. The old bound was 2.2·2^-53 |y|. With the extra 2^-53 term it becomes 3.2·2^-53 |y|, which is still under 2^-51 |y|. That leaves the rounding test's 2^-48 margin valid. I will rerun the exhaustive check to confirm the bound and record its worst case in the comment. I will also rename the coefficients to `minusThird` and `minusSeventh` so their signs are visible where they are used.

The `Centre` struct and the `centres` table go away. They are replaced by a table holding only the angles: 0 in row 0, the `centreAngle` values in rows 1 to 192, and halfPi in the last row. The clamp in `rowOf` should use that table's size. The existing test iterates `centres` and reads `c.p`, so it has to be rewritten. Anything else that uses those names still needs a look.

The new test should step through every sixteenth of a binade from lowEnd up to highEnd. For each interval it should check that the interval's start maps to the expected row, and that the computed centre lies in its own interval. It should check that the last bit pattern of the interval yields the same centre, and that the stored angle equals atan(centre) rounded to double. It should also check that row 0's angle is zero and that the last row's angle is acos(0) rounded. Finally, the row count at the end of the walk should match the table size, so no row is left unchecked.